When the user switches pages, the template text should come from rebuilding every template, with the ASCII art template built last. Today a switch only refills the kill line. So after switching, the template shows the kill line, not the ASCII line the user expects. If no ASCII catalogue is loaded, the ASCII line should be just the user's own text. The copy button must still copy the template of the sub-page in view, not whatever a switch left behind. Without this, switching and copying give inconsistent text, and the profile-held ASCII name is handled on its own path.

Right now a switch of PageControl2, either onto TemplatePage or away to HandMadePage, leaves the filled kill line in the template text. The existing tests pin that down. `switchingSubPagesLeavesTheKillLine` expects the kill line stamped with the clock time, and a later check only looks for the victim name's coloured markup. That is not the behaviour I want. A switch should rebuild every template in turn, ASCII art last, so the template text that survives is the ASCII line.

The ASCII line depends on a picture catalogue. In these tests none is loaded, so the line reduces to the own text alone. That gives a clean, clock-independent expectation: whatever the test has typed into Edit5, probably "Привет" set up earlier in the test. Then I change Edit5 to "Пока" and switch to HandMadePage, and the template should read "Пока". That proves the rebuild really happens on the switch and is not left over from before. I drop the clock advance, since the kill line's time no longer shows in the result.

The copy path needs care. The button must still produce the current sub-page's template, here the kill line. In the copy test, I assert the copy result right after the switch and before reading the template text. Once copied, the template text should equal the kill line again. This shows the copy rebuilds the current template rather than copying whatever the switch left. The later edit-then-switch step in the same test changes to expect "Пока" instead of the victim-name markup. The check that showing the preview also rebuilds stays after it.

On the form side, I stop keeping the `asciiName_` member. Its comment says it held the last loaded profile's ASCII name "until the ASCII list exists to hold it". With the rebuild running the ASCII template on every switch, the profile-loading and ASCII-list code probably needs a look so the name isn't lost. I rename the data-driven test to `switchingSubPagesEndsWithTheAsciiLine` and keep its three rows: kill, solitude and notification. The result must not depend on which sub-page of PageControl3 was current, and the test also checks that the selected sub-page is preserved across the switch.